Error codes in the raw hard disk code are written as bare hex literals, for example when opening a virtual disk fails or when a disk file cannot be removed. Nobody can tell what a code means, and the same number is easy to mistype or reuse by accident. Raise errors with readable, named codes, as other modules are also moving to, while every code keeps its current numeric value.

Right now the open failure in SafeRawHardDiskImpl builds its error with 0x53005e next to Msg::kOpenVirtualDiskFailed. DeleteDiskFile builds its error with 0x53004a next to Msg::kRemoveDiskFileFailed. The message side is already named, but the code side is a magic number. I am replacing each literal with a named constant from the Code namespace: Code::kOpenVirtualDiskFailed for the open path and Code::kRemoveHardDiskFailed for removal. The second name follows the operation, which also matches its HV_SITE("RemoveHardDisk") label. It does not follow the message name. The same sweep happens in the VM, hvdisk and message-format code, so one vocabulary covers all of them.

The key rule is that each constant must equal the literal it replaces. Callers and formatted output probably compare or print the raw number. The formatter test still expects "0x40001" from Code::kFileRead, and that check holds as long as the values stay put. Several sites share one value, such as 0x53000c and 0x3C0001, so those must map to a single name and not drift apart. I still need to check that both constants are defined in the shared header with exactly 0x53005e and 0x53004a. The wrapping of the layer's error and the message arguments stay as they are. Only the call formatting changes.